When setup mode is confirmed with OK, any shortcut that cannot be written (Quick Launch, Startup or the manuals) is dropped without a word, so the user believes setup worked. Setup should instead show a message afterwards, in Japanese like the rest of the tool. It should list each shortcut that could not be created, in the order of the steps, and under each one the folders that were tried. It should end with a hint to check that the folder exists and can be written to. Folders whose names the ANSI code page cannot spell should still be handled.

Today `applychoices` runs its steps one after another, and its own comment says that nothing is reported or rolled back. The shortcut writer, `CreateShortcut`, returns a plain BOOL. It gives FALSE when the target cannot be opened and also when COM fails to save the link, so a caller cannot tell an absent optional target from a folder that refused the file. It also turns the link path into UTF-16 through `CP_ACP`, so a shell folder whose name the ANSI code page cannot spell can never be handed to COM.

To report anything I first need the writer to return a distinction. I'm splitting it into `writeshortcut`, which takes a wide link path and returns `SHORTCUT_SAVED`, `SHORTCUT_NOTARGET` or `SHORTCUT_NOTSAVED`, and keeping `CreateShortcut` as a thin ANSI wrapper over it. As the new header comment puts it, the message is about a shortcut "that was to be written" but found no folder to take it. So a missing target is probably not a failure worth listing; only refusals are.

The message text itself I want to be platform-free. Building it inside `applychoices` next to the `MessageBox` call would be simplest, but then only a Windows run could check it. Instead I'm adding a `failures.h` with a `SetupFailure` record, holding the registration and the folders tried. It comes with `failuremessage`, which takes the collected failures and returns the Shift_JIS text, or an empty string when nothing failed. `applychoices` then only collects failures and shows the result when it is not empty. The strings go into the text header as escaped Shift_JIS macros beside the existing ones: the head line, the hint, one item line per registration, and the full-width space used as the folder indent.

The edge cases I want covered are these. An empty failure list must give an empty string, so no message is shown at all. A registration with no known folder gets its item line alone, with no indented lines. A registration tried in several folders, such as Startup under a Japanese-named Start menu and again under AppData, lists every folder on its own indented line. Folder names arrive in the folder set already in Shift_JIS and must be copied byte for byte, with no attempt to reinterpret them. Items follow the order of the steps, not the order of some lookup.

For the test I'm adding a `MessageTable` case to the platform-free test file. Expected texts are easier to read and maintain in UTF-8, so a small `sjis` helper converts them to code page 932. It uses `MultiByteToWideChar`/`WideCharToMultiByte` on Windows and `iconv` elsewhere. If the converter is missing, it yields an empty string. So the test asserts that a non-empty expected text did not convert to nothing, rather than passing vacuously. On non-Windows builds this probably needs a look at whether iconv links without extra flags.

On the Windows side, a table test should pin down the three `writeshortcut` results: one for a saved link, one for a missing target, and one for a missing subfolder. It should run inside a folder named with Greek and katakana that not every ANSI code page holds. It should also confirm that only the saved case leaves a file and that no folder gets created.